When a simulated device is given a UDP port of its own, the driver sends to that per-device port instead of the port it asked for. The device's replies then arrive from that port, and under Wine from 127.0.0.1 no matter which loopback address the device bound. So UdpReceiveFrom reports a sender that doesn't match where the driver sent, and code that matches replies to requests breaks. Replies should be reported as coming from the address and port the driver originally addressed, the same as on a real site.

Right now UdpSendTo parses the destination and passes PeerPort(address, destinationPort) straight to platform::UdpSocketSendTo. PeerPort can replace the requested port with a port configured for that device, and nothing remembers that it did. On the receive side, UdpReceiveFrom formats whatever address and port platform::UdpSocketReceive gives back. A device with its own port therefore replies from that port. Under Wine the source address comes back as 127.0.0.1 even when the device bound some other 127.x address. The driver sees a sender it never addressed, and the mismatch starts with the port substitution in UdpSendTo.

The fix is to record each substitution when we send and undo it when we receive. I'll wrap PeerPort in a routing step. If the port it returns equals the requested one, nothing is recorded. Otherwise I store the device's own port along with the original address and requested port, in a small vector guarded by a mutex, because send and receive may run on different threads. The record is keyed on the device's own port, not on the address, because under Wine the address is exactly what gets lost. That key also fits the configuration, since each device gets a distinct port. If a later send reaches the same own port through a different address, the entry is overwritten rather than a second one added, so the mapping follows the most recent send.

In UdpReceiveFrom I rewrite the sender only when the address is loopback (the top octet is 127) and its port matches a recorded own port. Traffic from real sites, and from devices without their own port, passes through unchanged. The rewrite has to happen before both the text formatting and the port output, so that both report the routed values. It also happens only after the n <= 0 early return, so errors and empty reads leave the sender untouched.

Tests should cover three cases. First, sending to a device with its own port and then receiving its reply from 127.0.0.1 on that port should report the original address and requested port. Second, a non-loopback sender on the same port must not be rewritten. Third, a device with no override must be reported exactly as received.